The main window's device column, and the setup dialog, each talk to the communication service their own way. Every call site posts a request, waits on it by pumping the event loop, and decides for itself whether the service thread is running. In the device column that pump also passes user input through. So a second click on a device panel, or a timer firing, can start a nested flow while a configuration read is still waiting. That nested flow can replace or misread the pending request. I want one consistent way for the UI to wait on the service. While one call waits, nothing else may start.

Today the device column calls post_request and wait_request directly for REQR_PARAM_RD. It pumps with QApplication::processEvents() with no flags, so mouse clicks and key presses run while the read is in flight. device_panel_mouse_down then sets focus, pumps again and selects a device, which can lead straight back into read_dev_config. remove_device calls post_remove_device with its own guess at whether srvc_thread has started. The setup dialog repeats the same pattern for the port list and for connection edits, with its own lambda pump. Nothing stops a timer callback or a nested click from posting a second request on top of the one being waited on. That second request replaces the first in the shared request slot, and the outer wait can then report a result that belongs to the wrong device.

I don't want to patch each call site with its own guard. Instead, all UI traffic goes through a single client object that owns the pump, the "is the service running" decision and a busy flag. While a call waits, every other call from that client is refused and changes nothing: no request word is touched, and no removal or connection edit is handed over. Gain and analog-output requests are the exception. A newer one of the same kind for the same device supersedes the pending one, because the newest value is what matters. Every other request waits for the pending one rather than replacing it. The default pump excludes user input, so clicks stay queued until the call returns, but the window still repaints.

In this file I replace the three comm includes with the client header and drop the unused rlx. read_dev_config becomes one request call, and remove_device calls the client's remove_device. device_panel_mouse_down and select_device return early when the client is busy. The guard is still needed even with input excluded, because code run by the pump, such as a timer, could still reach them. The local process_pending also gets ExcludeUserInputEvents. It is still used around focus changes and in select_device, and a click there must not start a nested flow either. A few stale comments about charts and configuration pages that don't exist yet go away. In the setup dialog, the dialog should only accept() when the connection edit actually went through. It should not close after a refused call.

One edge case is that a refused request returns REQS_IDLE. read_dev_config treats anything other than REQS_READY as failure, so a refused read reads as "not ok", which is right. A removal that is refused leaves the device in place. show_device_panels still runs afterward and simply redraws the unchanged state.

Tests should drive a stepping service with a pump that fires a "timer" once while a call waits. Inside that timer every entry point must be refused: post, post_gain, post_output, post_output_release, request, wait, remove_device and edit_connection. data_req, rqd_device, remove_req and conn_edit_req must stay unchanged. Once the outer call returns, the same request must succeed. A second read for another device must wait for the first instead of replacing it. Concurrent removals and edits must each be carried out exactly once.